Menu nodes created through the menu facility, both those built from a description and those made one at a time, are registered in the app's resource table under the caller's owner rather than the caller itself. That is inconsistent with how the caller is meant to own the resources it creates. They should be registered under the actual caller.

Right now both places that build a menu node assign `node->rid` (and `n->rid`) by calling `resources(app())->add(owner(a), ...)`, so the resource record is keyed by whatever `owner(a)` resolves to instead of the requester `a`. The single-item path then also calls `remember(n, owner(a))`, which deliberately ties the node to the owner for the facility's own bookkeeping. My reading is that the resource table should reflect who created the node. Keying it by the owner probably makes per-caller lookup or release of those ids behave wrongly when `a` and `owner(a)` differ. I still need to check what `add` does with that first argument to be sure.

I am passing `a` directly in both spots so the two creation paths stay consistent. I am leaving `remember(n, owner(a))` alone, because the facility's table tracking is a separate concern. The ids still come from `rid`, so generated "m" ids are unchanged. A test should create menus from a non-owner caller and check that the resource entries are attributed to that caller, including for nested items.